The command-line tool's progress line makes its own guess at the time left. It projects the elapsed time forward from the percentage, which assumes the recognizer moves at a steady pace. That guess can disagree with the estimate the conversion engine already produces, and it only covers the current file. The line should show the engine's estimate instead, including the time left for the whole run when several files are queued, so terminal users see the same figures as the window.

Right now ProgressText builds "[n/count] name", then adds "  p%  m:ss elapsed" once there is a percentage. When the percentage is above zero it appends ", about X left", computed as elapsedMs * (100 - percent) / percent. When percent is negative it shows only the elapsed time. So the terminal line rests on a straight-line projection, while the engine emits a timeLeft signal with file and run figures. I don't want a second estimator. I'll have TTerminalProgress store a ready-made string, FTimeLeft, set through a new TimeLeft(text) method. The console run can connect the engine's timeLeft signal to it and format the figures with TimeLeftText, the same formatting helper the window probably uses. Then ProgressText just takes that string: it shows the percentage when it is zero or more, always shows the elapsed time, and appends ", " plus the text when the text is non-empty. This also drops the division by the percentage.

TimeLeft should do nothing when the style isn't Terminal or when the text hasn't changed, so the line isn't redrawn without need. It should only redraw if a line is already on screen. I still need to check whether JobStarted clears FTimeLeft between jobs, because a stale estimate would otherwise carry over to the next file. The header comment and the ProgressText declaration change with it. The tests should cover no percentage with an empty estimate, a percentage with an empty estimate (no trailing comma), and a full estimate such as "file 0:16 left, all 2:10 left", plus the hour format.